Today every image in a review batch keeps its fully decoded pixels in memory from the moment it is imported. A large folder batch therefore holds every decoded image at once, even though only one is on screen at a time. Review should keep only what it needs. Export should still clean each image correctly. If an image's source file changed or vanished since import, the user should get a clear "can't read this image" message instead of a generic export failure.

Right now each BatchReviewItem carries an ImportedImage. ReviewState::image() returns item->importedImage.image, and writeBatchExport feeds items.at(i).importedImage.image straight into cleanedImageData. So every loaded image sits decoded in memory for the whole session. I want the item to keep only a ReviewImageSource, either a file path or the encoded bytes. The controller then holds a decoded-image cache keyed by item id, and I seed it for the item going on screen: the first image that imports successfully in loadImageURLs, or the single image in openForReview. loadImageData and pasteImageFromClipboard can route through openForReview so that seeding happens in one place.

Export then decodes each item from its source in turn, which can now fail for a new reason: the file was edited or deleted after import. A plain std::optional can't tell that apart from an unwritable folder, so writeBatchExport returns a std::variant of the folder path or a BatchExportFailure, either unwritable or unreadableImage. Decoding gets its own try, kept apart from the write. chooseBatchExportFolder then shows ReviewText::unreadableImage and tryAnotherImage for a read failure and keeps the old batch-failed text for everything else. Export stays all-or-nothing, so a decode failure partway through must still remove the new folder. Tests should pin that down for a source file deleted after import, and should check that a write failure still reports batchExportFailed.